The fixture-file tests check committed fixtures only for k from 8 to 12, so a k = 13 fixture is either missing from the suite or goes unchecked. Please cover k = 13 with the same checks as the other sizes: file size, digest, sample format rows, and the recorded extrema and aggregates. That way a regression at this size is caught.

The suite is parameterized over all_figures(), a static vector of FixtureFigures with one entry per k. Each entry holds the expected file size, a SHA-256 hex digest, sample first and last rows, a maximum value with its row, counts, a pair, and the max reciprocal sum. TEST_P FixtureFile checks each of these against the file on disk, and fixture_test_name builds names like k12. The comment above it says the names run from k8 to k12, which stops being true once k13 is covered.

So I append a k = 13 entry to the vector with figures taken from the generated fixture: size 2268482, its digest, three leading and three trailing rows, max 36 with its row, 3072 and 1013, the pair {91, 45}, 60, and max reciprocal sum 2. Then I update the comment to say k8 to k13. Nothing else needs to change, because the parameterized test picks up the new entry automatically. The k13 fixture file itself probably has to be committed alongside for the test to find it, and that still needs a look.